The certificate struct in wlan::sim is called CertSpec, but it is not only read from a scenario section. Certificates are also added and removed later through the store, and the library hands them out when enumerating a store. The name should say that each value is one entry in a certificate store, and every user of the type should agree on that name.

Today `CertSpec` describes one certificate: its id, store (default "MY"), issued_to, issued_by, data, file and so on. It is used in many places. `WorldSpec::certs` holds it, `set_cert_key`, `resolve_cert_file`, `format_cert_section`, `current_certs`, `find_cert` and `store_cert_added` take or return it, `cert_add` builds one, and in this file `certs_of_store` filters the result of `current_certs` by a case-insensitive store-name match before `VXWL_EnumCert` copies the entries into `CERT_RECORD`s. The "Spec" suffix is misleading, because `current_certs` returns the world's certificates merged with stored additions and removals. I am renaming the type to `CertEntry` and moving its header to match.

This is a pure rename with no change in behaviour. In this file that means the using-declaration, the return and local vector types in `certs_of_store`, and the per-record reference in the enumeration loop. The headers that include the old path need the new include. The tests need the new name and should still pass unchanged. I still need to check the rest of the project for any remaining `CertSpec` uses so the build stays clean.